Parts of the codebase wrap lines that would fit within the project's line-length limit, and other lines run past it. Break and join lines consistently across files so the formatter gives a stable, uniform layout and later diffs show only real changes.

In this file the declaration of build_window splits its parameters so that `std::string label` sits on its own line, although it fits next to `framework::App& app`. The call to `set_inner_size` inside the popup lambda breaks the braced size between its two casts. Neither layout matches what the formatter now produces with the wider column limit. This change does not touch behaviour. Once the code is reflowed, the popup's scaled 1100 by 880 size, the centring, showing and focusing, and the `std::move` of the label all stay as they are.

The header that declares build_window needs the same join so the declaration and definition match. Other files get the same treatment: some joins, some new breaks for lines now past the limit, and some one-line function bodies expanded. I'd rather run the formatter over the whole tree than fix lines by hand. Afterwards a build and the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.